Playback spends noticeable processor time per track because each fill reads a Take in small blocks, which means many reads and system calls. Play fills should read in bigger blocks to cut that overhead. Scrubbing must not get sluggish: after the scrub position moves, a fill step should still be short.

Right now PlanScrubFill caps each scrub piece at kFillBlock, the same cap as a play fill, on both the side above the centre and the side below it. I plan to double kFillBlock to 32768 so that streaming play makes half as many reads. If I do only that, every scrub piece doubles too. Then a single fill step after the scrub position jumps takes about twice as long before the worker can react to the next move. The simple option of keeping one shared cap ties scrub latency to play throughput, and those two needs pull in opposite directions.

So I am splitting them. Scrub pieces get their own cap, kScrubBlock, set at 16384. Play keeps kFillBlock. A static_assert in the shared constants will check that kFillBlock is at least kScrubBlock, so a scrub piece always fits the staging that is sized for play. The FillPiece comment has to name both limits. A larger fill block also forces changes elsewhere. kPlayAhead has to shrink its margin to one block. The refill window still has to fit inside that, and a static_assert will check it. kWakeSpan becomes two blocks. A test should check that a scrub fill piece never goes over kScrubBlock on either side. It should also check that the piece below the centre still ends exactly at lo.